The Help menu's document entries are filled and opened by code private to the main window, so no other window or test can reuse that logic. It should be usable outside the main window, with the menu behaving exactly as it does now.

Today `frmMain::FillHelpMenu` takes `appInfo_.HelpCatalogue`. If there is one, it shows up to `min(DocCount(), 3)` of the pre-built `mnuHelpDocument` actions, each titled from `DocTitle(i)` via Latin-1 and made visible and enabled. `ShowHelpDocument` receives the action's `text()` and, when the catalogue is non-null, calls `A_ShowDocument({}, {}, title)`. Both are private members of `frmMain`, so this behaviour is tied to the window. I'll move both jobs to free functions in the `kv` namespace, next to `cls_KvHelp`. Each function takes the catalogue pointer and, as arguments, the menu actions or the single action it works on.

The trigger lambda will hand over the catalogue and the `QAction` itself rather than its text. The helper then decides how to map an entry to a document, probably still by title, without the window doing that conversion. A null catalogue has to stay harmless in two ways: no entries appear, and a click does nothing. The two member declarations leave the header. `Form_Load` calls the free function. Both `frmMain` source files need the `cls_KvHelp.h` include. A test should pin down three things: with no catalogue every entry stays hidden, at most three titles are shown, and triggering an entry opens the matching document.